If the user closes the dialog while a search is running and the search then fails with an exception, the close is silently lost. The window stays open and the close request lingers. A close asked for mid-run should still happen once the run ends, however it ends.

Today RunSearch sets SearchRunning and builds a RunGuard inside a nested block. Whatever way the run ends, the guard's destructor clears the placed slots, sets SearchIdle and ends the wait cursor if it began one. Only after that block does RunSearch check closeRequested and call platform.endDialog(IdCancel). That check sits on the normal path, so an exception thrown mid-run skips it. The dialog stays open with closeRequested still true. I could wrap the whole run in a try/catch to repeat the check, but the guard is already the one place that runs on every exit. So I'll give RunGuard a reference to closeRequested and let its destructor clear the flag and end the dialog, then drop the trailing check.

The test for a run that fails should pin down three things. First, no dialog end happens before the close is requested. Second, OnCancel followed by a throw at the next pump still ends the dialog with IdCancel, while the exception still reaches the caller. Third, closeRequested is cleared afterward.